Busy flags and pid files name the process that holds them, but nothing can tell whether that process is still alive. A holder that crashed leaves its flag behind, and the address then stays locked until someone deletes the file by hand. A plain "does this pid exist" test is not enough either: the pid may since belong to an unrelated newer process, or to a zombie waiting to be reaped. We need a reliable answer to "is the process that wrote this file still running?", so that stale flags can be cleared without ever taking one from a live holder.

Right now the platform layer can start threads and reap children in the background, but it has no way to ask about another process. Once busy flags stop keeping a descriptor and rely only on the pid written into the file, the caller that reads the file has only a pid and the file's modification time. With `kill(pid, 0)` alone, two cases go wrong. A recycled pid looks alive, and so does a zombie. Either one would keep a dead holder's flag in place forever.

The fix is to compare the process's start time with the time the file was written. A process that started after the file was last modified cannot be the one that wrote it. On Linux, field 22 of `/proc/<pid>/stat` gives the start time in clock ticks since boot, and the `btime` line of `/proc/stat` gives the boot time. Dividing the ticks by `sysconf(_SC_CLK_TCK)` and adding the boot time gives seconds since 1970, which I can compare with `st_mtime`. Both values are rounded to about a second, so I allow a slack of two seconds. The same stat line also gives the state letter, and 'Z' or 'X' means the process has ended, so it counts as not running.

Edge cases drive the structure. The command name sits in parentheses and may itself contain blanks or ')', so I parse from the last ')' and not the first. A pid that is not positive or does not fit in `pid_t` (checked against `INT_MAX`) is rejected outright. EPERM from `kill` still means the process exists. If `/proc` cannot be read or parsed, I answer "running", because wrongly deleting a live holder's flag is worse than leaving a stale one. The reader loops on EINTR and stops appending once the text passes 64 KiB, so a strange file cannot grow without bound. I need to add the `<climits>`, `<cstdlib>` and `<cstring>` headers. I should also check that `<string>` and `fd_owner` are already available in this file.

On the calling side, the pid-file reader has to accept only digits followed by an optional line end. It then passes the file's mtime to this check. A test should pin these cases down. A live forked child named in a freshly written file counts as the owner. The same pid in a file whose mtime is set well before the child started is rejected. An exited child that has not been reaped yet is rejected, and so is one that has been reaped.